The tests each carry their own copy of the helpers that save a scan to a file and read one back, and the find tests walk a throwaway tree of their own to check that kinds, each kind's files and a name search add up. The same-totals test already builds such a tree. Worse, it quietly skips ncdu or gdu when they are not installed, so it can pass without comparing against any peer. I want one shared way to save and load a scan, one tree that pins every total, and a clear failure whenever a peer cannot run.

Today the same-totals test defines its own Save and Load in an anonymous namespace: SavedOutput with ScanExport, and SavedInput with ScanImport. The scan-file tests hold a near copy, where Load also reports an ImportError, and the growth test spells the same steps out inline. Since a shared pair now lives in SavedFiles.h, I drop the local copies and include that header, and drop BiggestFiles.h, SavedInput.h, SavedOutput.h, ScanExport.h, ScanImport.h and the set and QStandardPaths includes that no longer have a use here. The growth test passes an ImportError pointer to Load, so the shared Load must keep that optional argument.

The expected totals come from FoundBytes, a second QProcess that runs find, keeps each inode once through a std::set, and fills a Bytes struct. I fold that into the shell that builds the tree. After chmod 000 on locked, find prints inode, size and blocks, sort -u -k1,1 keeps one line per inode, and awk prints the summed bytes and blocks times 512. find complains about the locked folder, so I send its stderr to /dev/null. Under sh -e a pipeline's status is that of awk, so find's error exit does not stop the script. The result goes into a two-element m_found, indexed by whether the measure is OnDisk, which replaces the Bytes struct and its in() method. I run the shell with setWorkingDirectory rather than passing the path as $0, and I require a normal finish with exit code 0.

The peers are the real gap. A peer missing from PATH is skipped today, and an unreadable file leaves a source with a null scan, which only surfaces later as "the scan could not be read" in everyViewAgrees. I run all three commands unconditionally: ncdu -x -o, ncdu -x -e -o and gdu -n -x -o. I fail on timeout or a nonzero exit and show the peer's stderr. I no longer unset XDG_CONFIG_HOME, keeping only HOME pointed at the temp dir. Loaded scans go into a map first and are adopted into each source's FolderCollection afterwards. The save loop then fails naming the source when a scan is missing or cannot be saved, so the null check in the data-driven test goes away. For the walk, I pass addDrive's result straight to Walk and fetch the const scan through scanHolding, which removes the const_cast.

Next, I move the coverage that TestFind::totals had onto this tree. Inside the per-kind loop I check that FilesOfKind for each kind sums to that kind's bytes. That part of TestFind::totals shrinks to the overflow check past 64 bits, and it no longer needs Walker, QProcess or QTemporaryDir.

The ranking check relies on this tree's shape. In the apparent measure the 64M sparse disk.img is the biggest file. On disk it holds almost nothing, so the hard-linked photo.raw outranks it. So the first search hit is named disk.img exactly when the measure is Apparent. This needs at least one hit, which the tree guarantees.

I drop the BiggestFilesOf sum. The search over every name already checks that the files add up to the total in the measure. Whether biggest files still needs its own totals check elsewhere is something I still need to look at. The map's top-level tiles and the search bytes are compared to the total together as a pair. Finally, the whole test now depends on ncdu and gdu being installed, so any environment that runs it must provide them.